The GUID generator in the sibling data code keeps its own private table of hex digits instead of using the shared hex-digit helper. The output should stay exactly the same, uppercase digits in the same positions, while drawing on one common source of hex formatting.

Right now guidFrom carries a local kHex string of uppercase digits and indexes it with each nibble of two random 64-bit words. It takes nibbles from the low end of each word upward, puts dashes after positions 7, 11, 15 and 19, and then forces the version character. The text module probably already has a hexDigit helper, so this table is a second copy of the same knowledge. I want the GUID code to call text::hexDigit instead. That keeps one place that decides the case and the alphabet.

I'm keeping the masking inside the helper and only casting the shifted word to unsigned. That depends on hexDigit masking to the low four bits and returning uppercase. I still need to check both of those. If it doesn't mask, I have to keep the & 0xF here. A test should pin the exact GUID produced for a fixed seed. It should also check that the output is uppercase, has the dashes where they are now, and has '4' at index 14.